The pesticide safety settings can hold a safety interval, a spraying limit and a note, but nowhere to record how many hours workers must stay out of a plot after it has been sprayed. We want that re-entry interval stored for each pesticide from schema version 7 onward. Databases that already have the safety table, both the local SQLite file and a PostgreSQL server, must pick up the new column when they upgrade rather than being rejected as not matching. Upgrading must keep the rows already in the table.

Today a table's columns are fixed when it is declared. tablesAt(version) returns the record tables as they are and appends each later table whose since is at or below the version, always with every column. The only schema change the code can express is "a version adds whole tables". The safety table (SafetyTable) was created in version 2. If I append a column for the re-entry hours, called aqjrsj, the version 2 migration would build it immediately. The server comparison would also require have.size() to equal the column count exactly, so every existing version 6 database would be reported as mismatched.

So I am giving Column a since field, defaulting to 1, and marking aqjrsj as a Number with since 7. tableAt trims a table to the columns it had in a given version, and tablesAt applies it to each table. columnsAddedIn(version) lists columns whose since equals the version on tables that already existed before it. That condition is t.since < version, so a table created in that same version does not get its columns added twice. addColumnStatement produces ALTER TABLE for each engine. For PostgreSQL it maps the column to DOUBLE PRECISION or CITEXT, and for SQLite it uses declaredType. I am doing it this way, rather than writing a separate version 7 migration by hand, so that the column is declared in one place. The migrations then build the version 2 table through tableAt(..., 2), and the created(version, ...) helper appends the ALTERs. The server check then accepts missing trailing columns whose since is later than the table's, and reports them for upgrade.

Tests should pin down four things. tablesAt(6) has no aqjrsj but tablesAt(7) does. columnsAddedIn(7) yields exactly (nyaqb, aqjrsj). Upgrading a version 6 SQLite database keeps its safety rows with the new column empty. A server missing only the trailing column is upgraded rather than refused.